When the library sends an INSERT through the link, an engine gets only the statement text, with every value written into it as a literal. An engine that wants to bind values has to parse those literals back out, which is fragile for text, blobs and decimals. Word 1 of the SENDSQL request is always 0 today. SENDSQL should be able to carry the statement's values in typed form beside the text, so an engine can bind them. Links that ignore this must keep working.

Right now the exported SQLLINK entry point takes the operation and five words, throws away w1 with a void cast, and hands only w0, w2, w3 and w4 to the internal call. So SENDSQL reaches Connection::send with just the statement text, the cursor and the SQLDA. The interface header now says that for SENDSQL, w1 is 0 or the address of an SQLLINK_VALUES record. The sending side fills word 1 with that address. The link has to pass it on, but it must not trust the word blindly, because older callers leave it 0 and the record must identify itself.

I'll add a helper, values_of, that returns nullptr unless the pointer is non-null, the four id bytes match SQLLINK_VALUES_ID (compared with memcmp, since the id has no NUL), count is positive and the value array is non-null. Returning nullptr in all other cases means send falls back to running the text. That fits the header's rule that text and values say the same thing.

Threading w1 through call changes its signature, and only SENDSQL uses the word. Connection::send gains a defaulted values parameter. The Session interface gets execute_values, which by default returns false, so engines without support still go through execute(). Tests should cover several cases: w1 = 0 runs the text unchanged; a record with the wrong id or count 0 is ignored; a valid record reaches the engine; and FETCHROW and FREECURSOR behave as before.